The size label next to the slider formats the kilobyte figure inconsistently across languages. In Spanish, Portuguese and Polish a four-digit value such as 1434 KB appears without a thousands separator, and the C locale never groups at all. English and Italian already group every thousand. The label should group every thousand in every locale, using that locale's own separator, so it reads the same everywhere.

SizeLabelText builds the label from the rounded megabytes and the kilobytes, which go through locale.toString on a qlonglong. Qt applies each locale's grouping rules. Some locales, Spanish, Polish and Portuguese, group only from five digits, so 1434 comes out bare. The C locale sets OmitGroupSeparator, so it never groups. I'll add a small helper that clears OmitGroupSeparator on a copy of the locale and formats the value. If the value is in the four-digit range, 1000 up to but not including 10000, and the text still lacks the group separator, the helper inserts the separator three characters from the end. For five digits and more, Qt already groups in these locales, so I don't touch that range. I'd rather patch the one gap than hand-roll grouping for every value.

The existing test cases should keep passing. New cases should pin down four things: Spanish and Portuguese at four digits with a dot, Polish with its no-break space "1\u00a0434", Spanish at five digits unchanged, and the C locale grouping 57,344 with a comma.